Table cell text can be wrapped two ways. Plain ASCII text under /UTF8 goes byte by byte. Text whose row carries a rule string beyond ASCII goes column by column. The byte path is being made faster, with new wrapping code and wider scans. Nothing today checks that both paths break lines the same way, so a small slip in the fast path would show up only as quietly different tables. I want a test that lays out many mixed tables both ways and requires identical output.

The byte path is gaining its own line cutting for text with no line break and no blank at either end of what is left. It breaks at the last blank within the area, or at the area's width when there is none, and then skips the blanks that follow. The plain-word scan is also moving to sixteen-byte steps when SSE2 is available. That scan copies short texts into a zeroed block and masks off the bytes it has already looked at. Every one of these is an off-by-one risk: a blank sitting exactly at the area's edge, a run of two blanks, a leading blank, a word longer than the area. The column path is what those results should match. A rule text beyond ASCII keeps rows off the byte path while the cells still hold only ASCII, so the same cells can be laid out both ways and compared.

Hand-written cases would cover only a few of these corners, so I'll generate them instead. A small fixed linear congruential generator keeps every run repeatable. It builds one to four columns and three rows. Each cell sometimes gets a leading blank and holds one to five words from a fixed list of lengths 1 to 19, separated by one or two blanks. The line limit ranges from 12 to 61. This gives wrapped lines and cuts inside long words, and texts both shorter and longer than sixteen bytes, which exercises both halves of the SSE2 scan.

Each round sets Settings.Utf8, picks the rule string ("-" or "\xC3\xA9"), resets TableLayout so the border lines are drawn fresh, and sets RenderState.LineLimit. It then lays out the rows, captures Output(), and reopens OutputFile for the next pass. The two outputs must be equal. I also check that "| " appears, so the test cannot pass on two empty outputs. The round number goes into the failure message so a failing case can be reproduced.